The test mesh writer can only give a material its diffuse colour, plus a specular colour when it is Phong. Round-trip tests need files whose materials also carry an ambient colour and diffuse, ambient and specular factors. Without these, the tests cannot check that such values survive a save and a load.

Today WriteMeshFile creates a Lambert or Phong material from the MeshPlan. It always sets Diffuse, and it sets Specular only when FbxCast to FbxSurfacePhong succeeds. Every other channel stays at the SDK default, so a plan has no way to ask for an ambient colour or for non-default factors. I want the plan to carry an optional ambient colour and an optional triple of factors, in the order diffuse, ambient, specular. The writer applies each one only when it is present, which keeps files from existing plans unchanged.

Ambient, DiffuseFactor and AmbientFactor exist on FbxSurfaceLambert, so I set them on the base pointer. SpecularFactor exists only on Phong, so it goes inside the existing Phong branch next to Specular. For a Lambert plan, the third factor is therefore silently ignored. The MeshPlan struct still has to gain these fields. A test should load the file back and check the ambient colour and all three factors on a Phong material, and should also check a Lambert material.